The cash voucher code reads query results by column position, writing things like value(0) and value(9). Reordering or adding a column in one of its SELECTs shifts every later index without any warning, and a reader cannot tell which field is which without counting through the SQL. The individual-charge rows it writes into kozoskoltseg also carry a bare 2 as their kind. I want these reads to name the column they take, and the kind to be named rather than a magic number. Behaviour must stay the same.

The code today runs its queries through db::Exec and reads the returned QSqlQuery by index. DefaultCashier takes the partner name from value(0). OwnersUnitOn takes id and name from positions 0 and 1. LoadCashVoucher maps ten header columns and nine item columns by position. StornoCashVoucher reads the ref, the storno flag and an unnamed COUNT(*) subquery at positions 0 to 2. All of these are right now, but each one depends on the SELECT order. LoadCashVoucher worries me most: a column inserted in the middle of its list would quietly feed pforgfej_tdatum into userId, or a name into a date, and nothing would fail.

The fix is to wrap each query in db::RowReader and read by column name, using integer, text, date, decimal and isNull. Other modules are moving to the same reader, so this file follows suit instead of inventing its own accessors. Another option would be named index constants next to each SQL string, but those still have to be kept in step with the SELECT by hand. Name lookup ties the read to the column itself. It also removes the direct Decimal::fromSql call on the item amount, since the reader's decimal does that conversion.

Name lookup needs every column to have a name. The COUNT(*) subquery in StornoCashVoucher has none, so I give it an alias, item_count, and read that. The other SELECTs here are plain columns, which come back under their own names, including joined ones like partner_nev, jogcim_nev and albetet_nev. One ambiguity to check: LoadCashVoucher's items query joins partner and albetetek, but it only selects unprefixed names that appear once, so the lookup should be unique. The NULL handling stays as it is. A NULL cashier still becomes -1, a NULL jogcim becomes 0, a NULL unit becomes -1, and the partner and unit names stay empty when the id is negative. Only the way each value is read changes.

In WriteCheckedVoucher the INSERT into kozoskoltseg hardcodes kozoskoltseg_kottipus as 2. I want that value bound as obligation_kinds::kIndividual from core/books/Codes.h, so the statement gets one more placeholder and the value list one more entry, in order before result.id. That constant has to hold 2, or stored rows would change meaning. I need to confirm that against Codes.h before relying on it. The new includes are Codes.h and RowReader.h. Whether QSqlQuery is still needed elsewhere in the file is worth a look.

The main risk is a misspelled column name. It would only show up at runtime, depending on how RowReader reacts to an unknown name, which I should check. I also need to confirm that RowReader's next() behaves like QSqlQuery's, since every call site relies on it for the empty-result std::nullopt paths.

Tests should load a stored voucher that has both a ref and a storno, plus items where some partner, unit and jogcim ids are NULL, and compare every field with what the old reads gave. Storno should be tried on a voucher with zero items, where it must return NotCancellable, on a mirror voucher, where it must return Mirror, and on a normal one. A recorded check voucher should produce kozoskoltseg rows with kottipus 2. DefaultCashier and OwnersUnitOn should still return the right name and unit, and nothing when no row matches.